The archive code still uses the old "T"-prefixed names for its record types: the directory entry, the trailer, and related types such as the uninstall list, compile lines and command classes. The rest of the codebase now uses plain names, so the prefixed ones are out of step with it. Readers have to remember which convention applies where, and new code mixes both. The wanted outcome is the same types under their plain names everywhere they are used, including the archive writer. Behaviour and the on-disk format must not change.

In the writer, every place that touches a directory record spells its type TPakFile. That includes AddEntry building a fresh entry, the references taken in PackBuffer, PackFile, StoreFile and PackDelta to fill in sizes, checksum and kind, and the lambda and loop in WriteDirectory that decide whether kinds are written and then emit each name, checksum and offset. The writer's header declares files_ as a vector of that type and trailer_ as TPakTrailer. The reader declares the same members and accessors, and the extraction code iterates the reader's Files(). Nothing is broken functionally. The need is naming consistency: the records become PakFile and PakTrailer, and the same sweep covers TUninstallList, TCompLine and TCommandClass.

I'm doing a straight rename rather than adding aliases like "using TPakFile = PakFile". An alias would let the old spelling linger indefinitely and keep exactly the mix I want gone. Since the writer's header, the reader's header and source, and the extraction code all move together, every user switches at once. A missed spelling will simply fail to compile, so the compiler finds all remaining uses for me. I'll still grep the whole project for the old names, including tests, tools and comments, because some of those may not be built by default.

In this file the edits are purely textual. The field names Name, SourceFile, Group, OrigSize, CompSize, Checksum, Offset and Kind stay as they are. The checks against 0xFFFF entries and name length stay, as do the uint32 size limits and the kLargeEntryThreshold branch. The order in which WriteDirectory writes each entry also stays, so the archive bytes cannot change. I need to make sure the struct definitions themselves are renamed in whichever header holds them, and that no old name is still left in that header.

For testing, the existing archive round-trip tests should pass unchanged once they are updated to the new type names. The useful thing to pin down is that writing an archive with whole entries only, and another that includes a delta entry, produces exactly the same bytes as before the rename. The reader should then load the same entries from both. That confirms the rename touched names only and left the directory format alone.